Units in the field are not being drawn properly. Each one should show its current model and animation frame, face the way it is heading, take its owner's colour, sit at the right height, and show worn damage as its health drops. Until then the battlefield does not read correctly.

The header has no shared way for a unit to draw its own body. Besides the Render that each kind overrides, the unit class only declares panel-icon, selection-circle and shadow rendering, so each kind would end up repeating the model, frame, facing and colour work itself. I want a single CUnit member, RenderBody, that takes the height and a flag for whether the damage look applies. Callers decide those per kind: the cast units pass -10 for ships and the map height for everyone else, skip the archer tower, and withhold the damage look from knights, machines and ships. RenderBody also records the drawn position, since the screen tests probably read it. I considered putting the damage look inside RenderBody, but that would hide the per-kind rule, so the caller supplies the flag instead.

I am also declaring LayOnGround, which takes a texture, a colour and tags, plus a forward declaration of CTexture. The damage rule goes into a free function, UnitDamageStep. It returns 0 for no damage, and otherwise n, meaning every n-th vertex is darkened. Keeping it free lets a test pin down the health thresholds and the zero case without building a unit. Its body and the RenderBody body still need writing in C_Unit_Render.cpp.